When one streamed MP3 clip plays twice at once (a second play starting while the first is still going), both plays share one decoder. Every block the mixer reads sends that decoder back to the file's start for whichever play is behind. The cost grows with how far apart the plays are. Each play should decode the file only once, and both must still hear exactly the right samples.

Today AudioClip::read hands every cursor to the single m_reader. For MP3 that reader keeps one decoder position, m_decodedBytes. When two cursors alternate, the one standing behind forces the decoder back to the start and forward again on every block. WAV and raw seek for free, so only the MP3 case needs its own decoder per play. AudioClip will open a fresh reader per cursor from the stored path, check that the format still matches the clip, and throw otherwise. That part lives in other files.

In this header I only need a way to measure the work done. I'm adding an int64_t running total that decode() increments by what it produces. It differs from m_decodedBytes, which is a position and resets when the decoder goes back. It stays 0 for WAV and raw. The test should pin down that two interleaved plays each return the whole decode exactly, and that the clip's total equals one full pass per play.